The MUESTRAS sample list in this benchmark-style file is wrapped in a way that doesn't match what the project's formatter now produces. The other files touched alongside it are being reflowed the same way. It should follow the current style so formatting checks pass and future edits don't pick up unrelated whitespace churn.

Right now MUESTRAS is a QStringList of five QStringLiteral file names. Its initializer is continued under the opening brace, two names to a line except the last line, which holds one. The project's formatter seems to want something else: break after the opening brace, indent the entries one level, and pack them up to the column limit. That gives three names on the first line and the remaining two with the closing brace on the second. Other files in the same batch get matching reflows, such as long stream chains moved onto a fresh indented line and arguments joined back onto one line. So this is probably a whole-tree reformat, not an edit to this list alone.

This is whitespace only. The entries, their order and their spelling stay exactly as they are, including the ampersand in h&e951128469_ingreso_iva16_stamped.xml. verificacionesPorSegundo and everything below it stay untouched. No behaviour changes, so no new test is needed. The formatting check, if the project runs one, should pass on this file afterwards.